When a network source points at an address that takes the connection attempt but never answers it, nothing is reported and the source probably waits on the operating system's own connect timeout, which can take minutes. The silence timeout should cover the connection attempt as well as an established link. An attempt that gets no answer within that time should be reported as "<host:port>: no answer within N s" and then go to the normal retry delay. This matters because a dead or overloaded feed should show up fast, like a silent one does.

NetworkSource already has a silence timeout that restarts on every byte, and retry delays that reset once data flows. The existing tests cover that. What I need to check in the source is whether that timer runs before the connection is up. If it only starts on connect, an attempt that hangs is probably governed only by the kernel's SYN retries. I intend to start the same timer when the attempt begins. When it fires before connect, the source should abort the attempt, log "no answer within" with the timeout in seconds (0.3 s for 300 ms), and enter Retrying. It should not count the attempt in counters().connects, because that counts only connections that succeed. Reusing the silence timeout avoids adding a second setting that users would have to tune.

To test this without a remote host, I need a loopback peer that never completes the handshake. A listener with backlog 0 does that. I let three nonblocking sockets fill its accept queue and give the kernel 100 ms to settle. After that, further SYNs on 127.0.0.1 go unanswered, at least on Linux. The port comes from getsockname after binding to port 0.

The test sets the silence timeout to 300 ms and both retry delays to 10000 ms, so only one attempt fits in the wait. It then pins down three things: the exact message with the target and "0.3 s", the state being Retrying, and connects staying 0. At the end it stops the source and closes the fillers and the listener, so no descriptors leak into later tests. The formatting of the seconds in the message needs to match the way other timeout messages probably format it.